The form tests for file join and file split each repeat the same scaffolding. Each one sets up Qt test mode and the organisation and application names, registers task metatypes, creates a temporary directory and a fresh CfgStore per test, and keeps `child`, `makeForm` and `path` helpers plus form and directory members. Each one also repeats the same cleanup: drop the form, drain the thread pool, process events and check that no temporary files are left. This copying makes the setups drift apart and adds cost for every new form test. The tests should share one common base while their behaviour stays exactly the same.

Right now TestFileJoinForm derives from QObject and carries its own copy of the harness. initTestCase enables QStandardPaths test mode, sets the org and app names to the test values and calls registerTaskMetaTypes. init builds a QTemporaryDir, checks that it is valid and calls CfgStore::instance(1). cleanup resets m_form, waits on QThreadPool::globalInstance(), processes events, verifies that leftovers(m_dir->path()) is empty and then drops the directory. The private section duplicates `child<T>` over `::child`, `makeForm`, `path`, m_dir and m_form. TestFileSplitForm holds a near-identical copy, and the only real difference is the form type.

I'm moving this into a template base, FormTestBase<FormT>, with prepareRun, prepareTest and finishTest. A template keyed on the form type is the right fit, because `makeForm` and `m_form` are the only type-specific parts. The two prepare and finish steps return bool, so each slot can keep its own QVERIFY. QVERIFY only returns from the function it is written in, so a helper can't stop the calling slot and has to report success instead. The base has to keep the cleanup order exactly as it is now: reset the form before draining the pool, and run the leftovers check before the directory is destroyed.

In this file the join-specific helpers, writeParts and list, stay behind, and list now goes through the inherited `child`. The split test loses its whole private section. Some includes may become unused afterwards, such as CfgStore, QTemporaryDir and QThreadPool, and they still need a look. The existing test slots should pass unchanged, and in particular the check for no leftover files has to keep failing when a form leaves temporaries behind.